Every file the program writes goes out in one piece through a single replace routine. It builds a temporary name beside the target, then renames it by path. A program that streams a backup or a sealed file cannot use that route. If a run dies, its temporary files stay behind for good. Between the check of the target and the rename, nothing makes sure the folder, the temporary file and the target are still the ones that were checked. That matters on shared folders written from several computers, and for the program's own files and the password file of the current run. Wanted: writes that can be streamed, a rename that only ever puts in place what was written, and leftovers that are cleared up without touching a live writer's file.

Today replaceOutput calls resolveOutput and then makes a temporary file with mkstemp, named after the target as ".name.XXXXXX". It gives that file the old mode and owner, writes the whole QByteArray and fsyncs. Then it renames by full path and fsyncs the folder, which it opens again by path. Every step after the check that reaches the folder works on names, so the folder reached at rename time may not be the one resolveOutput looked at. The temporary file may have been removed or replaced by then. A hard link to one of the program's own files may have appeared under the target's name. The own-file check in resolveOutput also compares only through samePlace with ProgramFolder::ownFiles. It has no notion of a secret file used just for this run.

The shape I want is a small object, PendingFile, that holds two descriptors: the folder and the temporary file. placeOf also stats the folder, so the folder can be opened with O_NOFOLLOW and compared by device and inode with what was checked. From then on everything goes through openat, fstatat, renameat and linkat relative to that descriptor. replaceOutput becomes create, write and commit on top of it. Callers that stream, such as encryptFile, which now reads the plain file through a descriptor and writes into a PendingFile, can write in pieces instead of building the content in memory.

Before the rename, stillOurs compares the open descriptor with whatever the temporary name now points at. The target is looked at again: it must still be a regular file. ownFileRefusal runs once more with the fresh folder and target stat, since a link made meanwhile is the same inode under the target's name. That check matches either the same inode or the same folder plus the same name. Run-specific password files join the list through protectForThisRun, kept under a mutex. The program's own files are rewritten through createForOwn with a fixed ending, and that ".restoring" file has to be let through the second check. commitAsNew uses linkat, so a name is only taken where none exists, and it tells the caller through exists when the name was taken.

For cleanup, I put a short hash of the host name and the pid into the temporary name, plus six random letters for ".part" files, retried on EEXIST. The writer also takes an flock on its file. removeLeftovers matches that pattern, along with the older names that have no computer part and SQLite's -journal, -wal and -shm companions. It skips any file whose lock, or whose main file's lock, is still held. A pid is trusted only when the host tag matches ours and kill reports ESRCH. Anything else must be older than a day. Before unlinking, it checks that the name still refers to the file it opened.

Some cases need care. On file systems without flock semantics the lock is best effort, which is why the lock call's result is ignored. unnamedFile tries O_TMPFILE and falls back to a name that is removed at once, first in the given folder and then in the temp folder. discard unlinks only a temporary file that is still ours, and the destructor calls it, so early returns leave nothing behind. The SQLite layer probably needs its held-descriptor path and a Look that opens by URI, so that the file written is the file checked.

Tests should cover these points. The old mode and owner carry over. A temporary file replaced before commit is refused and the target is untouched. A hard link to an own file or a protected password file is refused at commit time. commitAsNew never overwrites and reports that the name exists. removeLeftovers spares a locked or live file and removes a dead writer's file. The chunk-copy tests built around copyFile need to be revisited.